The closest-point-on-mesh workspace query refuses very large counts with a workspace-overflow error. No real call can hit that size, because the offsets are int32, so counts beyond int32 can never reach the operation. The query should instead answer with a bounded size for any nonnegative counts. It should keep refusing negative counts and bad dtype or context as it does now.

The forward, backward and query exports also each repeat the same checks and dispatch code: the eps check, the faces check, the float/double branching and CUDA forwarding. That code should be shared with the other point operations so their behaviour stays identical.

Today vrel_points_closest_point_on_mesh_workspace checks things in a fixed order. On a CUDA context it calls forward_query with kClosestPoint. Otherwise it resets the frame and rejects negative counts with kCountsNegative. Then it checks the output pointers, the floating dtype and the context. Last, it computes closest_index_bytes(face_count) and fails with VREL_STATUS_OVERFLOW and kWorkspaceOverflow when that returns UINT64_MAX. That last branch only fires for face counts no caller can pass, since the offsets are int32. It turns a harmless size question into an error.

I clamp face_count to between 0 and INT32_MAX before sizing. The result then stays far from overflow and the UINT64_MAX branch goes away. The lower clamp matters too. I compute bytes before the shared query helper checks the counts, so a negative count must not reach closest_index_bytes. That input is refused anyway by the condition that all three counts are nonnegative, which carries kCountsNegative.

Rather than write this sequence again, I move the query into a shared frame::workspace_query. It takes a Query description: the operation, kQueryDtype, and a flag saying the counts are checked first. The counts-first flag should keep today's order, with negative counts rejected before the pointer, dtype and context checks. I still need to confirm the helper does the CUDA forwarding the way forward_query did and passes no extra arguments. The alignment stays 1 when bytes is 0 and 8 otherwise.

The knn exports get the same treatment. I also drop the provider::entry constants. forward and forward_entry now take a pointer to a Table member, such as closest_point_on_mesh or closest_point_on_mesh_backward. With that, the entry name and the function type can no longer disagree.

The forward path swaps its hand-written eps test for frame::check_eps and its faces checks for frame::check_faces. Both must keep the present behaviour, and that needs a look. For eps, a non-finite or negative value fails with INVALID_ARGUMENT and "eps must be finite and nonnegative". For faces, the tensor must be [F,3] and int32, and a wrong dtype gets VREL_STATUS_UNSUPPORTED. The float/double branches become frame::with_floating with a generic lambda. In the backward pass the lambda returns the ClosestGradientFault, so with_floating has to pass its result back for the kFace and kVertex checks to work. Because with_floating picks the type from the dtype code, the dtype must already be checked as float32 or float64 by then. check_mesh does that in the forward pass; in the backward pass it is probably checked earlier in the same export, which is worth confirming.

The knn test that expected the overflow refusal for a huge count no longer holds. It should now assert two things: a query with INT64_MAX counts succeeds, and it reports the same size as a query with INT32_MAX counts. For closest point a matching test is worth adding: a face count of INT64_MAX returns OK with the INT32_MAX size. Tests should also pin that negative counts are still refused with kCountsNegative before the pointer checks. A zero face count should still report an alignment of 1. The existing forward and backward tests should pass unchanged against the shared eps and faces checks.